At the split height, the wind profile's node reports only the layer below: the wind there is a difference taken back over the last stretch of the lower segment. Where the wind changes sharply across the split, that node's direction and speed are clearly wrong. For example, at 100 hPa in the KN4 sounding the wind veers 33° within 640 m. The node at the split should report the wind centred across it.

Today the profile is built per segment. The node that sits on the split is the lower segment's last node, and its wind is a backward difference over the last few hundred metres below the split. Any shear across the split is therefore invisible at that node. The observed-sounding test has to allow 30° at 100 hPa instead of 10° for exactly this reason. I want the shared node's wind to come from the sonde's motion on both sides of it. To do that I need to keep node times and positions (nodeXs_, nodeYs_ next to times_) while building, and add a step, windAcrossSplit, that recomputes the shared node from its neighbours below and above. A setWind helper turns a north/east velocity into direction and speed, so both paths convert the same way.

A test should use a synthetic track at 100 km range, where the nodes fall at 0, 800, 1600, 2500, 3400, 4200 and 5000 m. The sonde moves east at 10 m/s below 2500 m and 20 m/s above. The neighbouring nodes should stay near 10 and 20. The split node should land between 14 and 16 with a direction of 270. The KN4 tolerance can then tighten to 10° everywhere.